The program's pictures are loose files generated into the folder beside the executable, the same as its sounds. If one goes missing, the window that needs it quietly shows nothing. Every test that opens such a window also has to copy the right .png files into its own program folder first, and forgetting one hides the problem. I want the pictures built into the program itself, while the sounds stay beside it as they do now. The generator checks should confirm that each kind of file ends up in its own place, exactly as listed, and is byte-identical on every run.

Right now `runResgen` hands resgen a single output folder. `expectedNames` splits `VANTREL_GENERATED_NAMES` into one set, and the `Generated` fixture runs resgen twice, into two temporary directories. The first test checks that both directories hold exactly that set and that each file matches byte for byte. `bytes` reads any name from the first directory. `SoundsAreValidMonoPcmWaves` walks the whole set and skips anything that does not end in ".wav", ignoring case. All of this assumes pictures and sounds live together.

That assumption is the problem. `loadPicture` builds `programFolder() + fileName`, runs it through `resolveFile`, and returns whatever `QPixmap` that gives. A missing file simply becomes a null pixmap. This is why fixtures such as `CaptionFit`, `LanderSounds` and the trajectories window test copy .png files out of `VANTREL_APP_DIR` into their own program folders. Compiling the pictures into Qt resources removes that dependency on the folder. Sounds can stay on disk, so only pictures move.

For the split, resgen will take two arguments, PICTUREDIR and SOUNDDIR, and create both directories. Pictures go into the first, where the build can probably pick them up for the resource file. Sounds go into the second, beside the program. I could keep one output folder and have the build sort files by extension, but separate folders make the boundary explicit and keep the build from filtering. The single name list splits the same way, into `VANTREL_PICTURE_NAMES` and `VANTREL_SOUND_NAMES`. The build scripts that define those and compile the pictures into resources still need a look to confirm they match what resgen writes.

In this test, `runResgen` passes both paths, and the fixture loops over `first_` and `second_`, giving each run "pictures" and "sounds" subfolders. resgen creates them through `mkpath`. An `ASSERT_FALSE` inside that loop still ends `SetUpTestSuite` on the first failure, as the two separate asserts did before. `bytes` chooses the folder from a ".png" suffix. That check is case-sensitive, which is acceptable because every name comes from resgen's own tables. The sound test can iterate `soundNames()` directly with no extension filter, since that list holds only sounds. A small `listed` helper keeps the comma splitting in one place. The file's opening comment should also say that pictures are built in and sounds lie beside the program.

Elsewhere, `loadPicture` will read from ":/pictures/" and emit a `qWarning` when the picture is null, so a bad name is reported rather than silently blank. `platform/files.h` is then no longer needed there. The copy steps in the caption, sound and trajectories fixtures go away, along with their `QDir`/`QFile` includes and the comments that mention copying pictures. resgen's usage text and argument count change from 2 to 3.

The main test should establish, separately for each folder and under a `SCOPED_TRACE` naming it, that both runs produce exactly that folder's listed names. That check catches a picture written into the sounds folder or the reverse. It should also establish that every file is byte-identical across the two runs. The wave checks stay as they are but now read from the sounds folder.